The row-entry routine addh and everything under it take their mode as a bare integer. 0 inserts a row after the anchor, 1 fills the anchor row from a library code, and 2 is the 表四 case of adding a library material to the master list. Call sites and tests pass literal 0, 1 and 2, so nobody reading them can tell what they ask for, and a wrong number still compiles. I want the three cases named and type-checked at every call site, in the material-entry and quota-entry tests too, with no change in behaviour.

Today addh takes an int mode and hands it down to run, shiftLine, materialRow, quotaTable and quotaRow, which compare it against literals. shiftLine checks mode == 0 to decide whether to find a sort position and insert a new 表三乙/丙 line. materialRow sends mode 0 to supplementaryRow and treats mode 2 as the master-list case, where a code already listed elsewhere only shows materialListedMessage. quotaTable makes an empty quota row only when mode is 0 and the code is blank. The meaning of each number lives only in comments, and the material-entry tests call a helper, enter(key, code, int mode, anchor), with bare literals.

The weakness is that an int accepts any value. A 3, or a 1 where 2 was meant, compiles and quietly goes down whichever branch is left. There are exactly three cases, so they belong in a small scoped enum declared next to addh: Insert, FillAnchor and ListMaterial, each with a one-line comment. I prefer an enum class to an unscoped enum or named int constants because it will not convert from int. Every caller has to be fixed at compile time, and no stray literal can get through. A bool pair or two separate functions would not fit either, since the 表四 path really does branch three ways.

Behaviour must not change, so the mapping has to be exact. 0 becomes Insert, 1 becomes FillAnchor, and 2 becomes ListMaterial. In shiftLine and quotaTable only the insert comparison is affected. Comparisons against FillAnchor are probably absent in places where the code falls through to the fill path by default, and that fall-through stays. materialRow keeps its order: Insert returns supplementaryRow early, then ListMaterial gets the duplicate check. The header comment on addh and the one on the dialog-contents function, which said "mode 0: empty quantity", should be reworded in terms of the names. The comment above materialRow should name the cases too.

While I am in the empty-row path, newbh is called with a bare 0 as its second argument. If the project already has a named renumbering value for that, I pass Renumbering::Whole instead, keeping the same value so the renumbering behaves as before. This needs a check that Whole really corresponds to 0.

Anything else that calls addh or passes a mode, such as UI handlers for the insert command and library double-clicks, will stop compiling until it is converted. That is the point, but each one still needs a look to confirm which case it meant. The quota-entry test helper p.enter takes the mode too and needs the same signature change. In the material-entry test, the local enter helper's parameter becomes EntryMode. The direct addh call at the end, which checks that a failing rercj rolls back the new row, passes ListMaterial.

The tests themselves pin the behaviour down. Inserts give an empty b3y line with cursor column 1 and a machine line with cursor column 5. FillAnchor refills rows with quantities, giving 818 and 459, and is refused on a grand-total structure row. ListMaterial shows the "already exists" message for a listed code and writes an SB001 device row. Insert on 表四 with an empty code reports unsupported. Because these assertions stay the same while only the arguments change from literals to names, passing tests show the mapping was carried over faithfully.